A download run from the command line writes its file and exits, but nothing keeps it in the archive. Operators end up with scattered files and no per-controller history from scripted or unattended runs. A finished download should go into the archive the same way, unless the user opts out with --no-archive. Archive trouble should be reported on stderr but must never change the download's exit code.

Today UnattendedRun drives the link until the exchange ends. It then writes the lines, prints the progress summary and returns outcome() as the exit code. The archive plays no part in this. I want to pass an ArchiveService pointer into the constructor, with null meaning no archiving. When a DownloadArchiver is attached to the link and port, it hands the download to the archive and gives back a request id. The archive's answer is asynchronous and comes back as an added signal keyed by that id. So I keep the id and the AddResult as optionals, and once the exit code is computed I wait on a private QEventLoop. The loop quits when the matching answer arrives, or when a StopSignals stop request arrives.

The order matters. The file comes first, and the archive's verdict never touches the exit code. Added and AlreadyThere stay silent. Queued, Refused and Failed each get a complaint with the reason. complain() has to move into a shared Complaint header so archive notices can use it as well.

There are edge cases. A run already stopped by a signal skips the wait. An answer that arrived before the wait must not block. A stop during the wait returns without a message. RunRequest gains an archive flag and the command line needs --no-archive.

Tests should pin down three things: the exit code is unchanged for every AddOutcome, a Refused or Queued result prints a message, and an answer that arrives early does not hang the run.